Refreshing the time entry list resets the view twice: once when the old rows are cleared and again when the new ones arrive. Views and selections react to each reset, so a refresh should reset the list exactly once, however many rows there are. Loading the list also bypasses our usual database access and keeps two separate ways of reading the rows, one of which talks to SQLite directly. It should read through the normal query layer. It should stay fast for long lists, and when reading fails, the rows read so far should stay listed.

Today LoadTimeEntries calls lvTimeEntries.clear() and then setRows(). When the list already holds rows, clear() runs its own beginResetModel/endResetModel pair, and setRows() runs a second one. A single refresh therefore fires modelReset twice. The read itself goes through a template ReadListRows over one of two cursors. SqliteCursor takes the sqlite3 handle out of the Qt driver and steps a prepared statement itself, reading columns as UTF-8 bytes. QtCursor wraps QSqlQuery for any other connection. Both exist for speed, but they duplicate error handling and the integer and text conversion. The SQLite one also depends on the KAIRON_HAVE_SQLITE3 build switch and on the driver handle's type name.

For the single reset, I want the model to own it. I'll give TimeEntryModel a method that opens one reset, clears rows_ (keeping its capacity), and lets a callback append rows. On success or on an exception, it computes each row's state and ends the reset. On an exception it rethrows, so rows appended before the failure stay listed, as the old catch block in LoadTimeEntries did. Building a full vector first and calling setRows would also give one reset, but the explicit clear before it is what causes the second reset. Without that clear, the old rows would stay visible while the new ones are read. The callback form keeps the old rows' memory and avoids the extra move. That makes the qMax(previous, 64) reserve unnecessary.

For reading, I'll use the project's TQuery with column(), integerAt(), utf8At(), Eof()/Next() and Open()/Close(). That removes both cursor classes, the sqlite3 include and the QSql includes. The explicit isOpen() check and the "Feld nicht gefunden" message also go. I still need to check that TQuery reports a closed database and a missing column properly. I also need to check that utf8At gives empty bytes for NULL, as QSqlQuery's toString did.

The old caching only reused a value when it matched the previous row. That works for the day, since rows come sorted by it, so I keep a single previous-value check there. Names repeat across the list but not necessarily in neighbouring rows. So I'll cache project, practice group and activity names per joined id in a QHash. To do that, ReadListRows must also read project_id, the group id column and activity_id, so the statement from BuildListStatement needs to select them. The group id column name spells "practice" unusually, and I have to make sure the statement uses exactly that alias. Each hit still compares the stored bytes, so a stale or shared id can never show a wrong name. An empty name still becomes kNoValue. The file column combines two values and is rarely shared, so I'll drop its cache. Instead I'll join number, " - " and name into one reused byte buffer and convert it once. When both parts are empty it is kNoValue, as before.

There are edge cases to keep. Minutes outside 0..kMaxMinutes still fall back to plain QString::number. Locked is any non-zero integer. When the read fails partway, the exception reaches the caller, and the partial rows remain with their state computed.

The entry list test should pin down that RefreshEntryList emits modelReset exactly once. This matters when rows already exist from before, which is the case that used to reset twice. The existing checks on the status text and the row counts should keep passing.